Function and method names in the instruments and dtx code are mixed in style. Some start with a capital letter (NewLocationSimulationService, StartSimulateLocation, MethodCallWithDeadline, Dispatch, Unarchive, ArchiveBin), while the rest of the code uses camelCase. Callers have to remember which style each name uses. The names should follow one lowerCamelCase convention everywhere, with no change in behaviour.

The mover's run loop calls instruments::NewLocationSimulationService, then StartSimulateLocation and StopSimulateLocation on the service, and the connection's Err(). The functions behind these, and the dtx and nskeyedarchiver helpers they reach (MethodCallWithDeadline, RequestChannelIdentifier, SendAckIfNeeded, Unarchive, ArchiveBin, AddNsKeyedArchivedObject, the dispatchers' Dispatch), use capitalised names. Neighbours such as newDtxConnection, nextIdentifier and sendAndAwaitReply already use lowerCamelCase, so the code mixes two conventions. I am renaming the capitalised ones to lowerCamelCase and leaving every body and argument as it is, so nothing behaves differently.

In this file that means newLocationSimulationService, startSimulateLocation, stopSimulateLocation and connection().err(). I am not touching service.value->Close() or rsd.value->Close() here, because Close keeps its capitalised name in this pass, even on LocationSimulationService and the dtx connection, whose other methods I am renaming. Dispatch is a virtual that is overridden in loggingDispatcher and in the global-channel dispatcher, so every override has to be renamed together with the base declaration. Otherwise the override keyword will stop compilation, and that compile error is what catches a missed override. The tests call addBytes, unarchive, decodeNonBlocking and archiveBin, so they change too, and other callers across the project probably still need a look. The existing encode and decode tests should pass unchanged, which shows the renames kept behaviour the same. There is no new behaviour to test, so a clean build together with that test suite is the real check.